The lamps in a lamp legend drift away from the words they belong to. Each lamp should sit centred over its own word in the caption under it, but over a long caption the lamps slide off their words, especially where words are separated by more than one blank or where the label does not start its text at the very left edge. Lamps and legend should line up exactly as the label really draws the text, for both kinds of caption: blank-separated words and fixed-width runs of characters. Anyone reading the panel should see at once which lamp means which word.

Today MakeLampLegend builds a plain box with a vertical layout: a horizontal row of lamps on top and the caption label underneath. It splits the caption into words, either fixed runs of wordChars characters or a split on blanks with empty parts skipped. It then measures each word on its own and lays the lamps out with spacers: half the leftover cell before each lamp, the rest after it, and one blank's advance between cells. The row ends in a stretch.

That layout guesses where the label draws each word instead of asking. It assumes exactly one blank between words, so a caption with double blanks or a leading blank moves every later lamp left of its word. It adds up separate per-word advances, which need not equal the advance of the caption up to that point once kerning and rounding come in. It also ignores where the label's contents start. The label has its indent cleared but keeps its default margin, and nothing ties the row's left edge to the label's text origin. The errors add up word by word, so the far end of a long legend is the worst.

I want to place each lamp from the label's own geometry. A small private widget can own the label and the lamps and position them by hand in place(), which runs from the constructor and again on every resizeEvent. I keep each word as a start and length in the caption rather than as a copied string, so any number of blanks is preserved. A word's centre is then the label's x plus its contentsRect left, plus the mean of the advance of the caption up to the word and up to its end. This measures the same string the label paints, so kerning and odd spacing are included. I also zero the label's margin and indent, and let it paint its own background. The lamps then sit straight above the text origin. The gap below the lamps is a fixed one pixel. I could keep the layouts and tune the spacers, but a layout cannot express "centre over this substring of that label", so direct placement is simpler and exact.

Lamp size keeps the old rule: the narrowest word's advance, capped at 16 and never below 10. The widget reports a fixed size policy, and its sizeHint is the label's width by the lamp side plus the gap plus the label height. The old trailing stretch is dropped, so the caller's layout should not stretch it. The label gets at least its own sizeHint width even if the widget is narrower.

Edge cases: in the wordChars case the last run may be shorter, so I clamp its length to what is left of the caption. Blanks are skipped only in the blank-split case. If there are more lamps than words, the extras fall back to evenly spaced positions one side apart from the left. MakeLampLegend keeps its signature and just returns the new widget, so callers and the object names of the label and lamps stay the same. Callers that look for the old inner layouts, or expect the legend to stretch, still need a look.

A test should build legends from a caption with single blanks, one with double and leading blanks, and one using wordChars with a short last run. For each lamp it should check that the lamp's horizontal centre matches, within a pixel, the midpoint computed from the label's fontMetrics prefix advances plus its contents left. It should check that lamps beyond the word count get the fallback positions, and that the positions hold after a resize.